Snapshots of the simulation state do not capture the shape of the colliders. If a mesh collider has been deformed, including a deform still waiting for its next update, or a plane or capsule has been turned, a save and load brings the scene back with the wrong geometry. Saving and loading should restore these shapes exactly, bit for bit. Older snapshots must still load, putting the shapes back to their defaults. A snapshot whose mesh has a different vertex count from the target scene must be refused with a clear error and leave the scene untouched.

Today the serializer writes a version byte at offset 6, and the tests treat the current format as version two: they write 3 into that byte to stand for an unknown version and expect validate to reject it and getStateInfo to report 3. The payload holds solver and collider motion state, but nothing about a mesh's vertices or the orientation of a plane or capsule. So a scene that has been deformed or turned comes back from load looking like it did when it was built, and a replay from that snapshot goes a different way.

I want a second layout that adds shape state after what is already stored. For a mesh that means its local, rest and world vertices. Deform followed by endTravel and then another deform leaves the world vertices behind the local ones until the next update, so all three sets have to be kept apart. For the other non-sphere colliders it means the orientation. Spheres look the same whatever their orientation, so turning them tells a test nothing. The new layout gets its own version number, SHAPES_VERSION, probably 3. That is why the tests that build an unknown version have to use SHAPES_VERSION + 1 and not a fixed 3.

I could always write the new layout, but a scene that was never deformed or turned would then get a different file for no gain. So save should pick the older layout, VERSION, when every shape is still at its default, and the shape layout only when some shape has changed. Load reads either one. An older snapshot has to put the shapes back to default: orientations to identity, the mesh back to its rest vertices and no longer marked as deformed. Otherwise loading an old file into a scene that has since been deformed would leave that deformation in place.

Some edge cases need care. Load makes a plane normal unit length, so a round-trip comparison of bytes must start from a normalized normal. A snapshot whose mesh vertex count is not the target's must fail with "Mesh vertex count mismatch in save file: '3' rather than '4'", and it must fail before anything is applied, so the scene's fingerprint does not change. Truncation gets harder in the new layout because the file has more fields after the old ones. A cut at any length, with or without a fixed-up checksum, must still be refused without changing the scene.

Validate and getStateInfo need to accept both known versions and reject anything above SHAPES_VERSION. The version-mismatch test that checks frame and time are kept should then use SHAPES_VERSION + 1 too.

In the tests, a shared helper deforms the mesh, leaving a deform pending, and turns the plane and capsule. The truncation test is parameterized to run in both layouts. The round trip checks that the saved byte 6 matches the layout used, that the fingerprint after load equals the saved one, and that all three mesh vertex sets and the capsule orientation are identical bit for bit. Loading the older snapshot afterwards must undo the turns and the deform. A target scene with a four-vertex mesh must give the vertex-count error and stay unchanged.